The path to a folder's company data file, and to its information ini, is built separately at each call site. Some sites resolve network-drive paths and some do not, so the same folder can be read from different places. I want every caller to use one consistent lookup.

Today `HoldsDataFile` builds the data file path by calling `DataFileOfFolder` and wrapping the result in `netdrive::ResolvePath`. Other callers do the same by hand or skip the resolve altogether. `TDataSentakuBox::DataFileExists`, `CreateNewData` and `WriteFolderState`, for example, take the raw `DataFileOfFolder` or `DataIniFileOfFolder` result. That inconsistency is the real problem. I will move every caller to the foundation helpers in DataInfomation, one for the database file and one for the info ini. These probably resolve the network path themselves, so callers stop deciding. The other option is to add `ResolvePath` to each place that lacks it, but that only keeps the duplication and invites the next omission.

In this file, once `HoldsDataFile` uses the helper, the NetworkDrive include can probably go, though I need to check that nothing else here still needs it. One edge case needs a look: in connection modes 1 and 2, `DataFileExists` hands the path to `ServerFiles`, and resolving may not fit there. The test fixtures, the scripted share copies and `CloudShareIO` need the same switch. Tests should pin down that sub-folders holding a data file are found, including share areas under a mapped drive.